The instruments UI sources use an older formatting style. Constructor initializer lists put several members on one line after a trailing comma, and short statements are wrapped at a narrower width than needed. Bring this file in line with the project's current clang-format style so the code stays consistent and future diffs stay small.

In ViewSelectionWidget the constructor initializer list puts QWidget(parent) and m_mapper on one line with a trailing comma. In createLinks, the connect from m_mapper's mappedInt to onSelected is split over two lines even though it fits on one at the wider limit the project now uses. The code works. It simply doesn't match the current style, which uses leading commas with one initializer per line and a longer column limit before wrapping. The related instruments widgets are probably being reformatted the same way, so this file should match them.

I'm only touching whitespace and line breaks. The order of initializers stays as it is, and so do the connections and every statement. I'm reformatting rather than hand-editing so the result matches what clang-format produces. No behaviour changes, so no new test is needed. The existing tests for these widgets should still pass, and building is enough to confirm nothing changed by accident.